Every data file is read line by line on a single thread, even when it is a large regular file with a known size and the per-line work could run on several processors at once. For runs whose lines do not depend on one another, large inputs should be split across helper threads. The ordinary single-threaded reader must then be able to take over cleanly from wherever the parallel pass stopped. It must also be able to handle the one line that straddles a part boundary from an in-memory buffer, with the same line rules as for file reading.

Today the line reader owns a single block through a unique_ptr, fills it with ReadSome, and tracks only next_ and end_ within that block. It has no idea where in the file it stands. It cannot be told to continue from an arbitrary byte, and it cannot read lines out of memory it did not allocate. That blocks the parallel scheme. Helpers read parts of the file with ReadAt, independent of the reader's own file position. Afterwards the main reader has to resume exactly at the byte the parts stopped at. A part also needs the same CR-dropping and line-ending rules applied to a buffer it holds itself.

So I am splitting ownership from use. own_block_ keeps the allocation, and block_ becomes a plain pointer to whatever block is being read: own_block_ normally, or caller bytes. ReadBytes points block_ at the given bytes, sets end_ to their size and marks file_at_end_, so FillIfEmpty never tries to read past them. Because ReadLine squeezes 0D bytes out in place, those bytes must stay writable and alive, and the header comment has to say so. ResumeAt seeks the file with SeekTo, points block_ back at own_block_, and records the offset with nothing buffered. I prefer this over a second reader type because ReadLine, LineEndsAtControlByte and ReadLineAcrossBlocks then stay one implementation and only change block_.get() to block_.

For the position I add block_offset_, the data offset of block_'s first byte. Position() is block_offset_ plus next_. In FillIfEmpty the offset has to advance by the old end_ before end_ is replaced by the new count, so the order of those two statements matters. Open resets block_offset_ to zero. The reader also exposes file() and opened_stamp() so the caller can decide whether parts apply and hand the handle to the helpers. The platform layer needs ReadAt and SeekTo.

Tests should cover these cases. Position must track consumed bytes across several block refills, including lines with dropped 0D bytes and lines longer than a block. After ResumeAt(n), the next line must start at byte n, with the old buffer content discarded. ReadBytes must yield the same lines as reading the same bytes from a file, and must report the end of data at the buffer's end.